The adjacency test in the tree-based check is slow. For every pair it calls out-of-line helpers that build the union of two members' support bit sets and test whether another member's support lies inside that union. These calls sit in the hottest loop. The goal is to make each adjacency query cheaper without changing its results.

Right now UnionOf and Inside are defined in this source file, and the header only declares them. Every use from TreeTest::Adjacent in another translation unit is therefore a real function call, unless link-time optimisation happens to inline it. Both helpers are tiny word loops over tree.bits, so the call overhead is a large share of their cost. I'm moving their bodies into the header as inline functions and deleting the definitions here. MemberInside and BuildPatternTree stay where they are. UnionOf also gets pointers to the two rows hoisted out of its loop.

In Adjacent I'm adding a fast path. Most pairs in a step are probably refuted by the member that refuted the last pair. So before building the union I test recent[0] directly: OR together, over all words, its bits that lie outside the supports of a and b. If that comes out zero, the pair is not adjacent. The existing scan then starts at k = 1. The fast path needs recent to be non-empty and recent[0] to differ from both a and b. When recent[0] equals a or b, it is skipped entirely, which the old loop also did.

A test should check that Adjacent gives identical answers with and without the shortcut, and that the rotation order of recent still matches the old behaviour. It should also cover an empty recent list and a list whose only entry is a or b.